The comments in the seal-placement header still refer to controls by names like Panel1MouseUp, movep, Shape6 and Shape7. Those names mean nothing to a reader and no longer match how the code is written. The comments should say what each piece does.

This header declares placeFromPanel, which takes a released click at panel pixel (x, y) and sets the seal's centre to x * 10 div 3 and y * 10 div 3 millimetres. It also declares PrintMarker, which holds the two bars of the cross for the current print place: a vertical bar 1 wide and 9 high, and a horizontal bar 9 wide and 1 high. The comments lead with names like Panel1MouseUp, movep, Shape6 and Shape7, and it is unclear what those refer to. Elsewhere in the project, literal control names are being moved to named constants, such as the print sheet, buttons and sliders. That makes these labels even more out of place.

I will only reword the comments so they describe behaviour: the click mapping, where the cross stands, and the sizes of the bars. The declarations, the scaling and centre() stay as they are. There is nothing to test, because only comments change.